When iterating journal records, the filter condition is pulled out of the journal's SQL by splitting on " where " and " order by ". If the user's filter text itself contains those words, the wrong condition is used and the wrong records come back. The condition must be taken exactly as the journal wrote it.

ForEachJournalRecord currently takes the condition by calling section on the first " where " and then cutting at the first " order by ". That only works while the filter's own text does not contain " order by ". A filter that compares a text field to something like " order by " splits at the wrong place. The condition is then truncated or shifted, and the later recordset query runs against the wrong rows. The journal builds this SQL from a fixed head, "select * from cash where ", and a fixed tail, " order by ID", which probably still needs a look where the journal writes it. So I want to strip exactly that prefix and suffix and keep everything in between, whatever it contains.

Searching from the end for the last " order by " would be a tempting fix, and it works as long as the SQL ends with that fixed tail. Checking startsWith and endsWith is exact. If the SQL does not have that shape, I return without visiting anything rather than guess. A test should use a filter whose literal contains " where " and " order by " and confirm that the right records are visited. It should also confirm that SQL of an unexpected shape visits nothing.